Today the atlas packer places pictures strictly in the order they are given. When small pictures come first, they fill whole rows and push a tall picture down below them, so the texture ends up much taller than it needs to be. Atlases should be able to look for a tighter packing and keep the smallest texture they find. The result has to be the same on every run and every machine. Callers should still get the frames listed in the order they passed the pictures in, and an atlas asked for no search should come out exactly as it does now.

Right now the Atlas constructor calls fLayOut once. fLayOut walks the members in the given order and places each one at its highest, then leftmost, spot with fFindPlace and fCover. The width is rounded up with fPowerOfTwo and the height is whatever the pictures take. Because placement is greedy and follows the input order, a bad order wastes space. Six 28×18 pictures followed by a 30×60 one in a 64-wide atlas fill three rows and leave the tall picture under them, for a height of 122. Placing the tall one earlier would let the small ones sit beside it.

Real bin-packing heuristics, such as sorting by height or a skyline search, would change the placement rule itself. That would change today's results for every existing atlas. I'd rather keep the placement rule and try several orders. fLayOut will take an order as a list of indices, place pictures in that order, and write each frame into frames[index]. That way the frames stay listed in the pictures' order whatever order they were placed in, and fPlace and the description can keep using mFrames[i] for pictures[i]. The constructor gains an `orders` argument that defaults to 1. The first attempt always uses the given order, and later attempts shuffle it.

The result must be reproducible across platforms, so I can't use std::shuffle. Its algorithm is left to the library, so its output can differ between standard libraries. Instead I'll write a Fisher–Yates shuffle driven by std::mt19937, whose sequence the standard fixes, with a constant seed. I take `random() % i`. The modulo bias doesn't matter here, since all I need is varied orders. Each shuffle builds on the previous order rather than starting again from the given one, which is fine.

To score a layout I use fPowerOfTwo(width) times height in a long long, since that is the memory the texture actually takes. I only replace the kept layout when the area is strictly smaller, so ties keep the earlier layout and the given order wins when nothing beats it. An `orders` of zero or less still runs one attempt because of std::max(orders, 1). A picture wider than maxWidth still throws from inside fLayOut, on the very first attempt. An empty member list gives a zero area on the first attempt, and nothing can ever beat that. The header comment needs to describe the new argument. Callers that build atlases, probably the tool that writes them, will want to pass a per-recipe maxWidth and number of orders.

The test should check three things. With the default, the height stays 122 for that tall-under-small case. With 50 orders the height is smaller. The frames still carry the members' file names in the given order, lie inside the texture with their one-pixel ring, and never overlap one another, rings included.